The command line can only list and extract the sections of EMS and X-Port saves, and it picks the container from the file's extension. An archive library already reads five containers: EMS, X-Port/SharkPort, Action Replay MAX, CodeBreaker and PS3 PSV. None of that is reachable from the command line. Users want three things. They want to inspect a save's folder, title and files, with JSON for scripts. They want to unpack its files onto disk. They want to convert any of these saves into a .psu that memory-card tools accept.

Today the command table, kCommands, offers list, extract and extract-all. Each entry carries a name, an argument synopsis, help text, a declarer for options, and a handler. The handlers I need are info, unpack and convert. They probably belong in their own unit, which I will include at the top, so that the archive-based commands stay apart from the window-style ones. I am adding three entries rather than widening extract-all. The existing commands work on sections told by extension. These new ones work on files told by content, and they fail differently: "not a save Quillbox reads", a cut-short save, a name over 32 bytes. Keeping them separate keeps each help line honest.

The declarers to reuse are declare_json, declare_force, declare_save and declare_path. Unpack follows extract-all: names are made safe and kept apart, existing files are left alone unless --force is given, and the result is exit 3 when only some files are written. Convert has to spell out the defaults it fills in for MAX, which stores no modes or times: mode 0x8427 for the folder, 0x8497 for files, and the save's modification time in Japan time. It also refuses names over 32 bytes. The overall help text and the exit-status wording need updating as well.

Tests should pin down several cases. Info --json on a non-save must print the error object. Unpack must sanitise "../F", keep "a" and "A" apart, and leave a user's file alone. A cut-short save must create no folder. Convert must refuse files over 32 MiB, refuse long names, refuse an existing output, and report a missing parent folder.